iPodImageFormat still inherits IDatabaseElement as a second base class, alongside BaseDatabaseElement. It should instead be checked at compile time against the IDatabaseElement requirements, as the other records are moving to. Records then stop carrying an interface base and vtable they do not need.

Today iPodImageFormat derives from both BaseDatabaseElement and IDatabaseElement. Its empty Write is marked override, so it probably satisfies a pure virtual declared only in IDatabaseElement. Read and GetSectionSize override members that BaseDatabaseElement presumably declares, since they keep their override. MusicRecord is dropping the same base. IDatabaseElement is therefore becoming a concept, and inheriting it or overriding through it no longer compiles. I drop the base and the override on Write, leaving Write non-virtual here. I then put a static_assert after the class so the check fails at build time if the type stops meeting the requirements.

I could have kept Write virtual, as MusicRecord does. That only matters if something calls Write through a base or subclass pointer, and that still needs a look before I settle it. The static_assert is the test: it pins that the type satisfies IDatabaseElement. Any code that took an IDatabaseElement pointer or reference has to become a template or use the concrete type.